Each animation frame owns its work file outright. That makes it awkward for undo history steps and frame copies to point at the same picture. A copied frame has to get its own file or be reset before either copy is destroyed, or the file is deleted twice or leaks. Frames should be able to share a work file safely, with the file removed once nothing refers to it. Test code that reads and writes these files has to keep working after the switch.

At the moment Frame keeps its work file as a plain std::string path and deletes the file in its destructor. copyFrom leaves two frames naming the same file, and reset forgets the path without deleting it, so every caller has to manage who really owns the file. The fix is a shared handle, WorkFile, in document/work_file.h. Frame holds one, and the file goes when the last holder lets go. The work directory gets a newWorkFileName overload that hands its name straight to such a handle. I'm not using a per-frame refcount or having history steps copy the file, because sharing one handle-backed path is simpler and avoids copying files.

The test helpers in this header take std::filesystem::path. A WorkFile probably doesn't convert to that implicitly, so tests that pass frame.workFilePath would stop compiling. I'm adding thin inline readFile and writeFile overloads for WorkFile that forward through file.path(). This needs the work_file.h include. Tests should check that a file shared between two frames survives when one of them is destroyed and is gone after the last.